The ZEMP output handler can report satellite system data (report 0x58), but it has no way to send the satellite enable masks for one constellation as report 0x5901. Hosts that ask for the per-system satellite masks currently get nothing back. The report should be available in both framings. It should carry the system as a ZEMP system code and then the masks. A module system with no ZEMP code should be logged as an error rather than go out silently wrong. A mask count larger than a record can hold must never send extra bytes.

Today this file only builds the 0x58 satellite data forms. It has BeginReport/FinishReport around a CByteWriter, and the header declares no mask report. The module hands over masks in an SVMaskRecord, which comes from ConfigPayloads. That record carries a module system code, a count, and a fixed array of kMaxMasks bytes. The ZEMP wire uses its own numbering for the systems, so I need a translation. Module codes 0 through 5 map to GPS 1, SBAS 4, GLONASS 3, Galileo 2, QZSS 5 and BeiDou 6. Anything else maps to 0.

I'm putting that mapping in a small table in the anonymous namespace, indexed by the module code and bounds-checked against the table size. I prefer that to a switch because it reads as data. An unmapped system still gets sent with code 0. I don't drop the report in that case. I log "GenSVMasks0x5901() - Unknown sat type!" through CReporter, so the host still gets a well-formed reply and the fault stays visible. The payload is a leading byte 1, then the system code, the count, and the mask bytes. The count is clamped with std::min to kMaxMasks. A corrupt count could otherwise read past the array, and the count byte has to match the bytes that actually follow. The header needs the forward declaration of SVMaskRecord and the new member.

The test should pin the exact payload for every mapped system, including a count of 0. It should check that an unknown system such as 7 yields code 0 and exactly one logged message, while mapped systems log nothing, and it should do this in both framings. It should also cover a count of 255, which should come out clamped to the record's capacity. The test file expects that capacity to be 39, which is probably worth confirming against ConfigPayloads.